A job file's "key_colour" seems to accept spellings that the --key command-line option refuses: a "0x" prefix, a leading sign, a leading space. The two inputs should agree. A job file should refuse these forms with the usual "must be six" message, so one colour isn't read differently depending on where it comes from.

The refusal table in the JobFile test already checks that a non-hex value like "red" for key_colour is refused with a message saying "key_colour" must be six. It has no cases for near-miss spellings. These are "0x00ff", "+0ff00" and " 0ff00", which --key refuses. My guess is that the job-file parser relies on a lenient numeric conversion. Something like a base-16 integer parse can strip whitespace, accept a sign, or accept a prefix, so these strings slip through there and get refused on the command line. I still need to look at the job-file key parser and the --key parser to confirm this.

The fix I prefer is to have both paths share one strict check, or to make the job-file check match --key exactly, rather than patch each form one at a time. The tests should pin each of the three spellings to the same message that "red" gets, so the error names the field.